A subtitle unit that has already been built keeps the stop delay it was given, and there is no way to shorten it afterwards. We need to cap how long an existing unit stays on screen, without ever making it longer. A unit too short to hold its control sequences must be left untouched and reported as a failure.

Today the stop delay is fixed only when `BuildSubpictureUnit` is called. To shorten a unit later, I would have to render and build it again. I am adding `LimitStopDelay(unit, limit)`, which edits the finished bytes in place. Rebuilding is probably unavailable, or too costly, wherever the unit needs capping. The function must not assume the control sequences start at a fixed offset. Blocks with an odd number of pixels carry a pad byte, which shifts that offset, so the function has to follow the offset stored in the unit itself. It then lowers the stop date only when the limit is smaller. It returns true when the unit is well formed, whether or not anything changed.

The test builds units of 100 and 101 pixels with a delay of 180. A limit of 200 leaves the bytes unchanged. A limit of 3 must give exactly the bytes that building with a delay of 3 gives. A unit cut 30 bytes short, so its control sequences lie past its end, must return false with its bytes unchanged.